When the canvas is zoomed, dragging figures feels sluggish. Every mouse move repaints the entire visible view and tells the widget to update all of it. After that, the whole 1:1 scene image is redrawn as soon as something reads it, such as the magnifier. For large scenes at high zoom this costs far more than the few figures that actually moved.

A zoomed drag should repaint only the area around the dragged figures and their bound children. The screen, and the 1:1 image the magnifier reads, must still end up exactly as a full repaint would leave them.

Today, RedrawScene on a viewed canvas calls PaintView(), marks the 1:1 image stale and calls PaintBox1->update() with no area. PaintView repaints the whole visible rect into viewImage_ through a SceneView at zoom times device ratio. Inside ScenePainter::RedrawView, the partial path that uses RepaintArea is only taken when the view is the identity. Unchanged compares only the bitmap pointer, the size, the figure count and the basis. It never compares a scale or an origin, so a zoomed image could not be trusted for partial work. SceneImage then calls RedrawScene over the whole SceneBitmap whenever it is stale. So each drag step on a zoomed canvas costs a full view repaint, a full widget update, and later a full 1:1 redraw.

I want to reuse the partial machinery the 1:1 path already has. The painter needs to know whether the target still holds this exact view. I will add a SameImage check that also compares the remembered scale, origin and scene size. Unchanged then becomes SameImage plus the basis comparison. If the view is the same, the painter can repaint only the target pixels that the touched figures covered and cover now.

Mapping scene rects to target pixels needs slack. Scaled edges round, and a stroke widened to one target pixel adds half a pixel. TargetArea will grow the mapped rect by a small constant. SceneReach will go the other way, taking the preimage of a target area grown by more than that slack in scene pixels, so figures and grid lines just outside still get drawn. The alternative was to keep repainting everything and only narrow the widget update. That would not save the painting, which is the real cost.

On the form, PaintView will take the touched list and return the rect it changed, and the caller passes that rect to update(). For the 1:1 image, I will collect the touched figures into staleFigures_ while the image is stale. SceneImage can then call RedrawChanged with those figures instead of RedrawScene. If any step did not name its figures, for instance a RedrawScene call with a null touched, the list has to be reset so the full redraw runs. Both the shown-part-first branch and the eager branch must reset it too. A long drag keeps naming the same few figures, so once the list grows past about twice the figure count plus 256, I sort it and remove duplicates.

There are edge cases. The first drag step after the press has to paint the whole view, because holding a figure changes how figures look. If the caret blinks, the basis must be compared with the remembered caretShown so that the painter need not fall back to a full repaint, as the identity path already does with caretShown. Bound children move with their parent, so the touched list has to include them or their old pixels will remain.

The test I have in mind uses a zoomed window scrolled off the corner, with a bound pair. It drags in ten steps and records the paint-event regions with an event filter. After the first step, the painted area must be under half of the visible area. The view image must equal a fresh RedrawView of the whole visible part using the same PaintState. Every pixel that changed must lie inside the painted region. Every third step, SceneImage must match a fresh RedrawScene. After release, the bound child must have moved. I also want the random-edit partial repaint test to run through zoomed views.